A node record in a level file can carry an id at the largest int value. Loading it then overflows the next-node-id counter, and a later fresh id assignment overflows too. That is undefined behaviour and can hand out negative or repeated ids. Reading such a file, or creating nodes afterwards, should leave the counter at its ceiling instead of wrapping.

Today initFromFile raises nextNodeId to nodeId + 1 whenever the loaded id is at or above it. setNodeId hands out nextNodeId and then post-increments it. Both are signed int additions, so an id equal to INT_MAX read from a file makes the first one overflow. A counter sitting at INT_MAX makes the second overflow as well. I cap both places. The load path stops at INT_MAX instead of adding one. setNodeId still returns the current value but only increments while it is below INT_MAX. I need <climits> for INT_MAX. I considered switching to a wider or unsigned type, but that would ripple through every getNodeId caller and the file format, and it would still only move the ceiling.

Once the counter saturates, repeated setNodeId calls give out INT_MAX more than once. Duplicate ids are possible there. I accept that, since a file reaching that value is already hostile; it is well-defined at least. A test should load a node with id INT_MAX and check nextNodeId stays INT_MAX. A second test should call setNodeId twice afterwards and check neither call overflows. A third should confirm ordinary ids still advance by one.